When the game's user list is missing, the player's name is always taken from slot 15 of the first squadron. If the roster marks the player in a different slot, the wrong pilot is treated as the player and seated. The name should come from whichever pilot the roster marks as the player.

Right now SeatPlayer falls back to PilotRoster[RosterIndex(0, 15)].RosterName whenever PlayerName is empty. PlayerNameCheck seeds PlayerName from the same slot. That assumes the player always sits in slot 15 of squadron 0. The roster has a marker field, and a "^" marker probably flags the player's pilot. When that pilot sits elsewhere, the slot-15 guess picks a stranger. I want both places to share one lookup, RosterPlayerName, so they cannot drift apart.

The lookup scans squadron 0 from slot 15 down to 0 and returns the first pilot marked "^". If no pilot is marked, or in coop or dogfight, it falls back to slot 15, so old rosters behave as before. SeatPlayer already returns early in coop and dogfight, so only PlayerNameCheck reaches the lookup in those modes. Promote also changes so that PlayerRankIndex follows the player's promotion. A test should put the marker in a slot other than 15 and check that seating picks that pilot. A second test should check that an unmarked roster still yields the slot-15 name.